The checks that the packer spaces frames by the margin, leaves the sheet transparent around them, and writes the same bytes every time it runs are tested only in one narrow case. That case covers a few sheet sizes, has no options, and uses no identical images. The main pixel test, which runs every option combination (trimming, extrusion, rotation, shrinking), never checks spacing, stray pixels or repeatability. I want these guarantees checked across all of those combinations, in one place, so that a regression in any option path is caught.

The parameterised `Pixels` test already runs the packer over many option combinations. For each frame it checks that the stored region lies on its sheet, that the pixels match the source as the data describes them, that sheet sizes agree with the data and with the expected size after shrinking, and that `wide.png` is rotated on narrow sheets. It does not check the margin around frames, what lies outside the frames, or whether a second run gives the same output. The separate `TrueColour` test checks those things, but only for four size and margin cases with random sprites and no options. I am folding it into `Pixels` and deleting it.

I can't simply copy its checks across, because they assume things that stop being true once options are involved. That test used `frame.rect` directly as the area on the sheet. With rotation, the stored area has the transposed size, so I use the same `region` that `Pixels` already computes. It cleared exactly the frame rectangle before requiring everything else to be transparent. With `--extrude`, the edge pixels are deliberately copied outward by `border`, so the area I clear has to be the region grown by `border`, not by the margin. The `Pixels` sprites also include identical images. These are stored once, so two frames legitimately share a region, and a naive pairwise overlap check would report them as colliding.

To handle duplicates, I record each sheet's regions in a set keyed by top-left corner during the first loop. In a second pass I erase each region as I meet it and skip any frame whose region is already gone. Every distinct region is then visited exactly once. I check it against the margin-grown rectangles of the regions already seen, and then add its own grown rectangle. Comparing a grown rectangle against a bare region requires a gap of at least `margin` between frames. With a margin of zero, touching frames are still allowed.

The containment check belongs in the first loop, right after the existing `ASSERT_TRUE` on the bare region: the region grown by `c.margin` must also fit on the sheet. For transparency, I copy `sheets` into a separate map and paint the grown regions with `CompositionMode_Clear`. Then I require every pixel's alpha to be zero before the existing size checks run. `fillRect` clips, so an extruded edge at the sheet border causes no trouble. Painting detaches the copy, so `sheets` keeps the original pixels. This relies on the loaded sheets having an alpha channel, which probably holds given how they are read, but it is worth confirming.

For repeatability, the test needs to run the packer again with identical arguments. So I keep the argument list in a variable instead of building it inline in the `run` call. At the end I capture `output()` and remove the `Output` directory. I then rerun with the same `args` and expect byte-identical files, as the old test did.

The test should pin down several things for every parameter set. Each distinct region, grown by the margin, stays on its sheet and clears every other distinct region. Apart from the regions and their extruded edges, the sheet is fully transparent. A second run reproduces the output exactly. Shared regions from identical images must not count as collisions.